The test that drives the app inside a real nested compositor session, with a virtual keyboard and pointer, carries its own private copy of several helpers. These are a yellow-to-cyan gradient wallpaper, the two empty-panel sample areas with their average-colour measurement, the notes card location of the first-run arrangement, and a reader that pulls the notes text out of a saved per-output widget file. Other tests need the same fixtures, and keeping separate copies lets coordinates and file formats drift apart. I want one shared definition that every test uses, with this test's behaviour unchanged.

Right now this test file defines its fixtures in an anonymous namespace. There are `warmPatch` and `coolPatch` rectangles, a `Colour` struct with `brightness()`, a `mean()` that averages a region of a `QImage` after converting it to RGB32, and a `wallpaper()` that paints a horizontal gradient from (245, 200, 60) to (60, 200, 245) at `outputSize`. The class also has a `storedNote(output)` member. It opens `corvina/dashboard.widgets.display.<output>.v1` under `configDir()`, parses a JSON array and returns the `note` of the first widget whose `kind` is `notes`. The notes card is clicked at the literal `QPoint(outputSize.width() + 1000, 300)`.

None of this depends on the compositor session. The wallpaper, the patches and the colour averaging describe the first-run panel layout and how a frosted background is checked. The note reader describes the on-disk widget format. Another test that takes screenshots of the panel probably needs exactly these pieces. Two copies of the patch coordinates or of the config file name would silently diverge the next time the layout or the storage key changes. So I am moving them into a shared header, `wallpapershots.h`, and including it here.

The main design choice is how `storedNote` reaches the config directory. As a member it used `configDir()`, which is tied to this fixture's `QTemporaryDir home`. A free function cannot see that, so it takes the directory as its first argument and the call site passes `configDir()`. I prefer that to a base class or a shared fixture because the tests set up their environments quite differently. A plain function with an explicit path puts no constraints on them. In the same way, `wallpaper()` becomes `gradientWallpaper(outputSize)`, taking the size, because another test may run at a different resolution. The `paper` member is initialised from that call.

The hard-coded notes click becomes a named `notesCard` point. On the second output it is offset by `outputSize.width()` in x, since HEADLESS-2 sits to the right of the first output. `notesCard` has to equal the old (1000, 300) so this test still lands on the card. I will check that when I define it in the header. The comment about the notes card of the first-run arrangement stays next to the click.

Once these move, the includes they needed go away here: `QFile`, `QImage`, the three JSON headers and `QPainter`. `QImage` is still used for `paper`, so the header must bring it in. The patches and `mean` are probably still referenced further down in this file for the frosting checks. Those references now resolve through the header, so I need to confirm nothing in this file still expects them inside the anonymous namespace. The header's definitions should be `inline` or `constexpr`, so more than one test translation unit can include it without duplicate-symbol errors.

For verification, this test should behave exactly as before. After `--show`, HEADLESS-2 is covered. A click on the notes card followed by `wtype` of " typed on sway" ends with the stored note for HEADLESS-2 ending in that text within `waitMs`. If `notesCard` or the file path were wrong, the wait would time out. So running this test, plus the other test that will adopt the header, pins both the coordinates and the storage format.